Undo and the A/B program comparison need to capture everything a person has set on one filter and later put it back. Today there is no single way to read or restore a filter's user settings as a whole, so each caller would have to pick fields one by one. It is easy to drop something like the kept gain or the remembered bypass that way. Restoring should behave like a normal edit when live, or just load quietly when the caller sends the whole block itself.

Right now CFilter has per-field setters such as SetFrequency(f, true) and a CopyValues that copies from another filter, plus a 48-byte archive image. None of these gives a small comparable value of what the user chose. I'll add a plain struct of ints covering type, frequency, gain index, bandwidth index, family, slope, flat, bypass and the saved bypass, with a defaulted operator== so undo and the comparison can tell whether anything changed. I store the gain and bandwidth as indices rather than doubles so equality is exact, and the filter converts them back on apply. The gain stored is the one the filter keeps, even while the filter is off or bypassed. That is why I also expose SavedBypass() next to Bypass().

Applying needs two modes. As an edit, it must behave like SetFrequency(f, true). The sent frequency only jumps when not live-synced, otherwise it steps toward the target. The attached view is updated when this is not a band-flag filter, and the filter is marked pending. Without the edit flag, frequency and sent frequency are set equal and nothing is marked, because the caller sends the block itself. Tests should pin a round trip of Settings() through ApplySettings, and check in each mode both the sent-frequency behaviour and whether pending is marked.